The dry-run text report is vague in two places. When a service's folder cannot be listed, it always says the folder "cannot be read", even when the folder is simply gone or the path names a file. That rule's actions then go unstated. When a rule holds but some of the files it takes are still downloading, the report counts them as acted on now. I want the report to give the real folder problem and still list a rule's actions when there is nothing to act on. It should also keep files that are still downloading apart from the ones that would be acted on now, so a user can trust the preview.

Today the text printer has only `folderMissing` to go on, so every unlisted folder gets the same "cannot be read" wording, and the rule's actions under it go unprinted. The engine side now fills `folderProblem` with a short phrase such as "does not exist", and `FilePreview` entries carry `waiting`, `leftOut` and a `why`. `RulePreview` has `ActingNow()` to count the files that would really be acted on. The text printer should use all of these rather than just the old flag. I prefer a plain phrase from the engine over an enum: the GUI verdict drops the same phrase into its own sentence and falls back to "cannot be read" when it is empty, so one string serves both reports.

For a missing folder, the rule block should read "nothing to act on now; its actions:", with the actions after it. Extra actions go on their own lines, lined up under the first one. For a rule that holds, the header should count only the files acted on now. The waiting ones are noted as "(N more still downloading)", and only the acted-on files are listed under that header, each with its size, as in "a.bin (10 bytes)". If every file the rule takes is waiting, a separate line says "holds now, but the N files it takes still download:". Files left out of a newest/oldest ranking while they download are a kind of waiting file, so they need no extra branch in the count.

In the test I give the "Other: music" sample a `folderProblem` of "does not exist" and two actions. That fixes the folder wording and checks that the second action lines up under the first. I take the first two samples and mark the second as holding, with one finished file and two waiting files, one of them left out of the ranking. That fixes the "would act on 1 file (2 more still downloading)" header and the listing of the finished file. Marking all three files as waiting then checks the all-waiting line. The empty-input case keeps its "No service with a folder" message, now in its own stream.